Loading a still picture is tied to process-wide globals. The slide code reports fatal errors through the global error reporter and keeps the audio library alive by calling the global sound-serving routine. Because of this, a slide cannot be built in a test or benchmark without setting and clearing the global sound manager, and there is no way to watch or replace its error reporting. Whoever creates a slide should supply both services, error reporting and sound serving, in the same way the interpreter already gets them from its own host. Error behaviour must stay as it is today.

Today DSlideWin reaches global state in several places. Its file-name constructor, Load and LoadFrom call ServeSound(). LoadFrom passes ServeSound as the callback to bitmap::ReadHeaders and bitmap::ReadPixels. The file-local Fatal helper reports through ErrorReporter->FatalError with no owner, and SlideError reports through ErrorReporter->FatalError with owner_. The benchmark that measures loading while sound is served has to assign SoundManager and then reset it, which shows how awkward this is. The interpreter is already moving its own calls onto host_, so the slide is the last user of these globals in this path.

I plan to add a small interface, SlideHost, with FatalError(text, owner) and Serve(), and have both constructors take it by reference and keep it as host_. I prefer this over passing two separate callbacks. The interpreter's host_ can probably be handed straight through at DInterpWin::DoStill, and tests can use one fake. I will make the destructor protected and non-virtual so nobody can delete a host through this interface. I am not reusing the interpreter's host type, because it also carries restart and run/exec sound handling that a slide has no reason to see. The bitmap readers take a bitmap::Serve callable, so I will wrap host_.Serve() in a lambda. I have to check that the lambda stays alive for the length of both reads. It does, because it is a local in LoadFrom.

Fatal currently lives in the anonymous namespace and cannot reach host_, so it becomes a private member that passes nullptr as the owner. That keeps today's split: file errors are reported without an owner, and name and palette errors use the slide owner's box. I will note this split in a comment. The includes for message_class.h and serve_sound.h can then go. The stream-based constructor never served sound at the start, and I am keeping it that way.

Other code has to change as well. The header gains the interface, the new member and std::string. DoStill passes host_. The benchmark gains a host that forwards to a real SoundClass and MessageClass, plus a fake host for the plain loads. Tests should confirm that a load failure reaches the host with a null owner, that a name or palette error carries the owner window, and that Serve is called while a picture is read.